The smallest squad a league club may keep is written as its own local copy of 11 in the computer-club transfer code, and as bare 11 and 12 in the purchase and sale checks. It is wanted from one shared definition, so that a sale can never leave a club below it.

This file holds its own kSmallestSquad set to 11, and KeepsEnough refuses to let a club give up a player once its squad_size is at or below it. The same number also lives as kMinLeagueSquad, next to kMaxHumanSquad, in a header beside SquadSizeFault, and as literal 11s and a 12 in the purchase and sale code. Those copies can drift apart. I am moving both bounds into one season/squad_bounds.h. Here I drop the local constant and compare against kMinLeagueSquad, keeping the same `<=`, so the computer clubs behave as they do now.

On the human side, CanTakePlayer and the sale checks will also ask CanLose about the seller. Existing negotiation and replacement tests probably start from sellers too small for that. So their fixtures have to stock each seller with kMinLeagueSquad players of a position the test does not buy. The tests should confirm that a sale which would leave the seller below 11 is refused.